The download run lives entirely inside one `main`, tied to the real HID transport. It reads the image, picks the bridge and brings the target up inline. A simulator executable, and unattended tools such as `kdtool update` and `kdtool info`, need to reuse the same run and the same image checks without copying them. The update must still never proceed on a wrong-sized or partially read image.

Today `main` checks the image size by seeking to the end and comparing `ftell` with `IMAGE_SIZE`. It sets `Download_Mode`, allocates `BinaryBuffer` with nothrow new, and reads it whole, ending with "Image file size error." or "Image file read error." under `EXIT_BAD_INPUT`. The logic works, but it is buried in main next to the bridge probing. I move the run into `fwdownload_main`, which takes a transport-start callback, so fwdownload and fwdownload-sim differ only in how they start HID. The image loading becomes a shared function in the entry module that returns a small enum: loaded, wrong size, or read failed. The caller keeps its own messages and exit codes. I return a status rather than printing inside, because other callers (kdtool) probably word things differently.

One edge case is repeated calls in one process. I only allocate `BinaryBuffer` when it is still null, so a second load reuses the buffer instead of leaking. Another is the file position: I rewind it after measuring even when the size is wrong. I also map `g_update_outcome` to an exit code in one place: written or same version gives `EXIT_UPDATED`, anything else `EXIT_UPDATE_FAILED`. The new globals for key waiting, quiet init and busy polling start at their current behaviour. Tests should pin the size boundary (one byte short or long gives size error), a short read, and the outcome-to-exit-code mapping, run through the process helper that can now feed stdin.